The parameter listing text window shows user codes and the installer code in plain digits. Anyone watching the screen or picking up a printout can read them. By default the window should show codes as dots, and it should show the real digits only when the installer asks for them with a "Kódok mutatása" checkbox. Each new listing should start hidden again. The saved text file must stay the complete listing with the real codes, the same as the parameter file, so that saving gives the same result whether or not the codes are shown on screen.

Today `showListing` takes a single `QStringList`. It clears the memo, appends the joined lines, moves the cursor to the start and raises the window. `btSaveClick` saves whatever `memo_->toPlainText()` holds. Once a masked version goes on screen, saving from the memo would write dots to the file. Printing and the PDF probably read the memo as well, so they will show dots, which is what we want on paper. The caller has to hand over two versions of the listing, one with codes and one without. Building both outside this window is simpler than having the window find code fields in free text. Inside the window I keep `full_` and `codesHidden_` and switch between them with `showLines()`.

The checkbox toggles `showLines()` directly. In `showListing` I reset it to unchecked before filling the memo. A `QSignalBlocker` stops that reset from triggering a redraw that would happen anyway, because I call `showLines()` straight after. Save switches to `full_.join('\n')` and keeps the existing rule of adding a trailing newline. `lines()` still reads the memo, so it returns whichever view is on screen. Whoever calls `showListing` must now also supply the masked list. That caller still needs a look, and a test accessor for the checkbox is needed, probably a `showCodesBox()` on the window. The site book window gets a matching checkbox for its write and diff grids.

A test should set a user code and the installer code, then export. It should check that neither code appears in the memo and that dot runs mark those rows. After ticking the box, it should check that the digits show, that the line count is unchanged and that exactly the two code lines differ. It should then untick the box and save, and check that the file equals the full listing. Finally it should export again with the box ticked and confirm the box comes back unchecked.